Drawing many small arcs, ellipses and lines through the Cairo painter carries per-call overhead even when the shape's coverage is already cached. Every kept-shape lookup pays to package the caller's drawing callback into a type-erased wrapper before it checks the cache. That work, and possibly a heap allocation, is thrown away on every cache hit, which is the common case. The callback is only needed when a shape is seen for the first time. Repeated shape drawing should cost no more than the lookup and the blend, and the rendered pixels must not change.

Today `keptArc` and `keptLine` each call `keptShape` with a lambda that draws the shape on a given cairo context at an offset. `keptShape` takes that callback as `const std::function<void(cairo_t*, int, int)>&`, so every call builds a `std::function` from the lambda at the call site. After that it copies the key into `key_`, looks it up in `shapes_`, and only on a miss passes `draw` on to `CoverageOf`. On a hit, which is the usual path once a shape has been drawn, the callback is never touched. The lambdas capture several values, so building the wrapper may allocate, depending on the library's small-buffer size. Either way it is pure waste on that path.

The clean fix is to let `keptShape` take the callback by its own type. I am making it a member template on `Draw` and taking `const Draw& draw`. The lambda then reaches `keptShape` by reference with no conversion. `CoverageOf` keeps its `std::function` parameter, so the conversion now happens only there, on a miss. That is exactly when a new coverage mask is being rendered anyway, so its cost doesn't matter. I'm noting this in the header declaration so nobody "simplifies" it back.

I considered templating `CoverageOf` as well, but it is a cold path that renders a whole mask. Keeping it non-template avoids duplicating its body for each lambda type. I also considered a lightweight non-owning function reference, but the project has no such type that I know of. A template achieves the same thing without adding one. Restructuring the callers to check the cache themselves would spread the key logic into `keptArc` and `keptLine`, which I want to avoid.

Since `keptShape` becomes a template defined in the source file and used only there, I'm moving its definition ahead of `keptLine` and the arc code. That way the full definition sits before the functions that instantiate it, which is the straightforward layout for a private member template. The body stays the same apart from the parameter type. It still does the key assignment, the `kShapesKept` eviction by clearing, defaulting `after_x`/`after_y` to the before values when zero, the early `false` when `!d.kept`, and the early `true` for an empty mask. It also keeps the clip test against `pclip_`, the one-time `cairo_surface_flush`, and the per-row `BlendRun` with `0xff000000u | rgb_`. The default arguments for `after_x` and `after_y` stay on the declaration only, not the out-of-class definition.

Edge cases are few because behaviour is unchanged. Each distinct lambda type gets its own instantiation, which means one for the line and whatever the arc code uses, so code size grows only slightly. `CoverageOf` must still accept whatever `Draw` is, via implicit conversion to `std::function`. That holds for the existing lambdas. Any future caller passing something non-callable with that signature will fail at compile time in the miss branch, which is fine. Passing by const reference does not mean the lambdas' `operator()` must be const, since `keptShape` only copies `draw` into a `std::function`.

For tests, the main thing to pin down is identical output. Drawing the same set of arcs, filled arcs and lines before and after should produce byte-identical surfaces, including shapes drawn twice so the cached path is exercised. Shapes partly outside the clip must still fall back to Cairo. If the test setup allows counting allocations, a second draw of a cached shape should allocate nothing in `keptShape`.